The callback type for showing a kept member while a request waits is spelled out twice, once in the cache's public header and once in the internal cache header. The "member lies wholly in its own file" test is also written twice, with slightly different conditions. Each should have one definition so the copies cannot drift.

Today the internal header declares `cab::Meanwhile` as a `std::function` taking name, `plat::UnnamedFile&` and length. The public `CabCache::WhileWaiting` declares an identical alias of its own, so the two must be kept in step by hand. I'll put the alias in a small header of its own and have both include it. The public one becomes `using Meanwhile = cab::Meanwhile`. That lets both headers drop `<functional>`, and the public one drops `platform/files.h`, provided the new header brings in what the alias needs.

The own-file test also differs between copies. `LookAtNext` checks a single piece with `place == kOwnFile`, non-null `own`, offset 0 and piece length equal to the member's length. `Places::Publish` checks a single piece, empty `bytes`, non-null `own` and offset 0. I'll give `Kept` one query returning the own file or null, modeled on `Publish`'s conditions, and use it in both places. `LookAtNext` then passes `kept->Length()`. I still need to check that a non-null `own` always means `kOwnFile` and that a single own-file piece always spans the whole member. A test should pin down the cases that give null: a split member, a member with inline bytes, and a piece at a nonzero offset.